The colour switch for sysvars has test coverage only for how it rewrites the ZCLROPTS value in the profile. Nothing checks that switching colour on or off actually works with the display services active on a real screen. A test is needed that runs the switch against an initialised display and checks both the stored colour options and the screen-related sysvars. Any display session a test leaves open must also be cleaned up, so it cannot affect the tests after it.

The existing ColourSwitchRewritesTheColourOptions test only checks that ZCLROPTS changes. I want a test that sets a HeadlessTerminal of 25 rows and 80 columns as the active screen, calls DpsInit, and then drives ColourSwitch with the table from DpsGetCurrColors. With sysvar 3 set to "N", the switch should return 0. Sysvar 2 should then start with "0000" and equal ZCLROPTS. Sysvar 3's hex should stay at "0100", since the default table never changes. After setting sysvar 3 to "Y", the switch should return 1, sysvar 28 should read "25" (the terminal's row count), and sysvar 40 should read "COLOR". The test ends with DpsTerm.

The awkward case is an early stop. If an ASSERT fails after DpsInit, DpsTerm never runs and the display services stay up for the next test. So the fixture's TearDown in SysvarTest should call DpsTerm repeatedly until it stops returning DPS_OK, and only then clear the active screen. Looping, rather than calling DpsTerm once, probably also handles nested inits, but I still need to check whether DpsTerm counts its inits.